Free functions and static helpers across the codebase use a mix of naming styles. Some start with a capital, such as TakeDriverOptions, LoadKeyTables, LoadDefaultConfiguration and SimulatedKeyboard::DefaultImage, while the rest follow the lower camel case that Qt code uses. The names should follow one convention across the project so the code reads consistently and callers stop guessing at capitalisation. Behaviour must not change.

This file holds TakeDriverOptions, and its DriverStack constructor calls LoadKeyTables, LoadDefaultConfiguration and SimulatedKeyboard::DefaultImage when simulation is on. Those names use capital-first style, while the methods next to them, such as setEmptyReadWait, loadConfiguration and setMemoryFile, are lower camel case. The fix is to lower the first letter of each of these declarations and update every caller. In the other files that means the Run command code, the benchmark main and the main-window tests, plus related names like StartLink, DescribeFrame, FrameHex and ListAttachedKeyboards. I am renaming in place rather than keeping old-name wrappers, because a half-migrated API would keep the inconsistency alive.

Data members such as Configuration::DeviceImage keep their current names here, so that assignment stays as it is. Because this is a pure rename, the compiler catches any call site I miss. The existing tests should pass unchanged apart from the updated spellings. The strings the test stubs record, such as "MsrDataSet", should stay as they are so expected call logs still match.